Pushing results to Lua is split between two headers. There is a set of typed push overloads next to the pop helpers, and the binding header handles the rest. Result pushing should live in one place, next to the result families, and the argument-reading file should go back to only reading.

Right now this file holds the typed ScriptPop overloads and also a set of ScriptPush overloads. Those push a bool as a boolean, an int as a number, a pair of ints as two numbers, a Vector2 through PushVector2 and a string through PushString. The binding header is becoming the one helper header for reading arguments, pushing results and tables, and the result families. It is also where failure results get decided, through PushFailureResult and kScriptFailure. If these pushers stay here, the same job has two homes. Generated glue could then keep pushing by type in a place that knows nothing about families.

My plan is to delete the five ScriptPush definitions and their declarations, and to reword the typed-forms comment so it only mentions popping. ScriptPop and ScriptStoreTableEntry stay exactly as they are. Any caller that still uses ScriptPush needs a look. Those calls probably move to the pushing section of the binding header, and a build will catch any that are left. A test should check that the values bindings push, including the two-number pair and the y-first Vector2 order, are unchanged.